Nothing tests reading a track's samples from a stream whose length is unknown and whose bytes arrive in pieces. Only the in-memory fragment source is covered. I want tests showing that a fragmented file and the equivalent progressive file, each streamed in small pieces, give the same samples for every track, and that the source stays at the end once it runs out. A failure in the underlying reader must reach whoever reads samples, whether it happens mid-stream or before the movie box is seen. Without these tests, streamed delivery could silently drop or corrupt samples.

The test file currently exercises the fragment samples source with hand-built buckets. It checks that samples are handed out in order with their bytes and flags, and that the source ends cleanly. The streaming source built by create_streaming_buckets_source sits on top of a bucket stream and reads the file chunk by chunk. Nothing here drives it with real mp4 bytes. Elsewhere, whole-file loading is checked against ffprobe, and chunk splitting is checked on synthetic boxes. What is missing is an end-to-end check that a streamed file yields the right samples.

I'll write a small bucket_stream_reader_t that serves a fixture file's bytes in pieces of a fixed size. It takes an optional position at which it starts throwing an ORVEX_500 "reader failed". Calling buckets_stream_create on it gives a stream of unknown length, which is the case I care about. Piece sizes of 1000 and 7777 are meant to put reads across box boundaries rather than on them. The reader loads the file through orvex_test::read_text_file, which is why the http test servers header comes in. I also need request_context.hpp for a context and test_checks.hpp for expect_error.

For correctness, I'd rather not compare against ffprobe again here. The loader tests already do that. The av_fragmented fixture holds the same streams as av_progressive, split into two fragments. The progressive file has no chunk start and so arrives as one chunk. Reading every sample from each and comparing the data lists therefore checks the streaming path against a whole-file path. For each of tracks 1 and 2 I'll check several things. The trak's track id should match. The base media decode time should start at 0. The sample data should be equal, with track 1 pinned at 100 samples so that an empty-versus-empty match can't pass. The summed duration should be positive. A further read_sample after the end should still return nothing.

Failures need two cases. In the first, the reader throws once its position reaches 20000 with pieces of 1000. The intent is that the first chunk arrives whole and the failure lands inside the second chunk, so read_all must rethrow ORVEX_500 "reader failed" rather than end quietly or hand back a short track. This depends on the fixture's first chunk ending before byte 20000, which I should confirm against the file. In the second, pieces of 100 fail at 500, before the moov can have been read. Construction itself must then throw the same error instead of yielding a source with no track.

One edge case is the reader's arithmetic. It must never copy past the end, so it takes the minimum of capacity, piece size and remaining bytes, and it returns 0 at the end to signal end of stream. The failure check comes before the copy, so a read that starts at or beyond the failure position throws instead of returning data.

Outside this file, the test target probably needs ORVEX_FIXTURES_DIR defined. The av_fragmented.mp4 and av_progressive.mp4 fixtures also have to exist in that directory. Both still need a look in the build setup. The new tests go in their own anonymous namespace block after the existing one, but every unnamed namespace in a file is the same namespace, so this does not keep the existing test's helpers from colliding with these.